When "quit" arrives during a search, or stdin ends while a search runs, the engine exits without ever sending "bestmove". GUIs and test harnesses lose that answer. The engine should also offer the standard UCI_ShowWDL option, so that info lines can carry win/draw/loss chances.

Today the "quit" handler calls stop_and_wait and then sets quit_flag at once, so a running search is dropped and never reported. I want quit to stop the search and let the main loop exit only after report_result has run. EngineControl needs a marker for that, beside infinite and the other control bytes. The main loop then raises quit_flag right after reporting. End of input follows the same path. An infinite or pondering search would never end on its own because nobody is left to send "stop", so those have to be stopped first. An idle engine just quits.

SearchSettings also needs an int16_t UCI_ShowWDL next to Selectivity. The option has to be advertised, parsed in set_option and read by the PV printer. Tests should check that "go infinite" followed by "quit" still yields a bestmove and a zero exit code.